The test double for the program's prompts cannot answer a request to type in a line of text. The Prompts interface is gaining a text-input question, which new commands such as search probably use. Tests of those commands need to script the typed answer, including a cancelled input, and to record what was asked. They also need to flag an unexpected prompt or an unused answer, just as they already do for questions, file names and dialogs.

ScriptedPrompts keeps a queue for each kind of scripted answer. Question answers, file paths and dialog scripts each have one. Every override that answers records what it was asked in m_asked and takes the next answer from its queue, or counts an unexpected call when the queue is empty. scriptUsedUp reports whether all the queues are empty. Now that the Prompts interface has an askText method, the scripted double must override it too. It needs a matching queue m_texts of QString and an answerText method to fill it. I let a null QString stand for a cancelled input, since that is what a real input dialog probably returns on cancel. A comment on answerText states that rule. For the same reason, an empty queue makes askText count an unexpected call and return a null string, so the code under test sees a cancel.

The record in m_asked uses the kind "text" and the title. It puts the label and the initial value together, with the initial value in brackets, so a test can check both. scriptUsedUp must also require m_texts to be empty, or a leftover text answer would go unnoticed. That condition no longer fits on one line, so the function gets a body. The strict prompts class used elsewhere needs an askText override that aborts on an unexpected input. Tests should pin down several things: the queue order, the null return on cancel, the unexpected count when nothing is scripted, and that scriptUsedUp is false while a text answer remains.